The report staging class currently opens the print preview itself, so a data-and-template layer has to know about widgets, the busy cursor and the viewer. Staging should only fill the rows and lay them out. Showing the preview should happen on the window side, and the outcome for a missing or broken template should stay the same.

Right now ReportStaging::preview(QWidget*) builds the document while holding a BusyCursor. If it gets a document, it hands it to ReportViewer::current().show. That is the only reason the header forward-declares QWidget and the source includes ReportViewer.h and BusyCursor.h. The header comment already says nothing here shows a message box, yet preview does show a window. I want to move that step into a separate ReportPrint::preview(parent, staging) on the UI side. I'll take out the member, the QWidget declaration and those two includes. I'll also reword the usage comment to say "nothing here shows a window" and to call ReportPrint::preview(this, Personnel::report(db)).

The new function probably has to reach document(&o) or something like it, so I need to check that it can. It must keep the same behaviour: a missing or broken template, or a staging table that can't be read, comes back in the outcome and nothing is shown. The existing tests (missingTemplateIsReturnedNotShown) switch to ReportPrint::preview. They should still check for TemplateMissing with the file name in the message, for TemplateBroken with the line note, and that the viewer received nothing. Every caller of staging.preview needs updating.